An HTTP request can already fail when it makes no progress for its time-out, but nothing fails a transfer that keeps dripping bytes too slowly to be useful. A request's low-speed floor, in bytes per second over a number of seconds, should end such a transfer with a timed-out error once a full window passes below the floor. This should also cover a transfer that goes silent, and should happen long before the no-progress time-out.

Today the multi driver arms a per-transfer watchdog at `stallDeadline()`. When it fires, `onWatchdog` asks `isStalled(now)`. If the transfer has not stalled, it re-arms. If it has, it calls `noteStalled()` to record the no-progress error, then detaches and completes with `CURLE_OPERATION_TIMEDOUT`. A drip of bytes keeps resetting the stall deadline, so a too-slow transfer never trips it. Bytes arriving can catch the floor in the transfer-info callback. When no bytes come at all, only the watchdog can end the transfer, so it has to wake at whichever limit comes first.

The transfer should own the decision. It will expose `nextDeadline()`, the earlier of the stall and low-speed deadlines, and `limitRanOut(now)`. That one call decides and records which error the coming `complete()` reports, so the driver no longer needs a separate note step. A failure already recorded counts as ran out. The test should cover a drip, a stream slower than the floor, a transfer that goes silent partway, a fast enough stream, no floor, and a floor of zero. It should check the "Operation too slow" message and that the failure lands after about one window.